A beat-synced LFO misbehaves until the host reports a tempo. The division's cycles per beat is used directly as cycles per frame, so "1/4" stands still, "1/2" flips between two points and "1/8" drifts out of range. At very low sample rates, fast LFOs also push values outside [0, 1]. Until a valid tempo arrives, a synced LFO should run at 120 BPM and then keep the last valid tempo. Every shape should stay in range whatever the increment.

Today followBeat sets increment to cyclesPerBeat as if it were cycles per frame and leaves the sine rotation alone. Only sync, on a block with tempoValid and a finite tempo, computes tempo × cyclesPerBeat / (sampleRate × 60) and calls setRotation. So before any tempo, "1/8" means two cycles per frame. In next, each phase is wrapped by a single subtraction, and that cannot bring it back once the increment passes one cycle per frame. The triangle therefore walks below zero for good. I am not adding a special case for "no tempo yet". I will keep a tempo member that defaults to 120 and is updated only by valid, finite, clamped values. A private applyTempo will hold the increment and rotation formula, and followBeat, sync and setSampleRate will all call it. setSampleRate needs the call only when synced, so that a rate change re-derives the increment without waiting for the next tempo.

Even with a sane tempo, a tiny sample rate can still give more than one cycle per frame. So I will keep the cheap single subtraction and add an fmod-based wrap only when the phase is still at or above its period: 1 for square and ramp, 2 for the triangle. The header comment and the followBeat comment must be rewritten to match. Tests should pin down four things. The increment should be 120 BPM with no tempo, and also with a NaN or infinite tempo. A valid tempo should take over, and an invalid one afterwards should keep it. After a rate change the increment should be recomputed. Every shape should stay within [0, 1] in both lanes for increments up to many cycles per frame.